When the GPU force pass is switched on after being off, thermal agitation no longer matches the CPU path. The pass can keep a temperature grid that has been rebuilt since. Separately, a stored progress value can point outside the level list. Both should stay consistent.

Today set_gpu_forces_enabled only sets _use_gpu_force to enabled && _gpu_force. The pass is probably handed the temperature grid on element updates only while it is in use. If it is switched off and the grid is rebuilt in the meantime, it keeps the old grid on the way back. The next steps then agitate by stale temperatures until some later update uploads the grid. I'll move the setter out of the header. On the transition from off to on, with a pass present, it hands _level_data._temperature_grid to _gpu_force->set_temperature. Uploading on every call would also work, but only the off-to-on switch can leave the grid stale. A test switches a core off, rebuilds the grid over two steps, switches it on, takes a short step, and compares momenta against a CPU-only core.

In the constructor, progress.last_level is read straight from the file. I'll clamp it with level_to_continue(_level_names.size()) so that -7 becomes 0 and 100000 becomes the level count. That needs a check against a three-level list.